The navigation panes of the help viewer (contents, index, search) carry more scaffolding than they need. Each pane writes its own one-line override just to say which control gets the focus. The search pane must supply a fill step even though it probably has nothing to read up front. The index pane still declares a row-to-keyword helper that is probably no longer used. I want the panes trimmed to what they actually do, with no change in behaviour. Focus must still land on the right control when the user turns to a tab.

NavigationPane declares focusTarget() and fill() as pure virtuals. ContentsPane, IndexPane and SearchPane each override focusTarget() with an accessor for one of their own widgets. SearchPane also overrides fill(), which the base class reaches through ensureFilled(). IndexPane declares keywordOfRow(int), which looks left over. None of this is logic. It is repetition that each new pane would have to copy.

My plan is to keep the focus control as data in the base class. I will add a protected mFocusTarget pointer, starting at nullptr, and have focusTarget() return it without being virtual. Each constructor then sets mFocusTarget once it has built the control it wants focused. fill() gets an empty default body, with a comment saying a pane that reads nothing ahead of use has nothing to do. That lets SearchPane drop its override. ContentsPane and IndexPane keep theirs. I prefer data to a virtual because the answer never changes over a pane's life. The main risk is a constructor that forgets the assignment, because focusTarget() would then return null. Every caller that focuses the result needs a look to confirm it copes with that, or the constructors must be checked to always set it.

Other cleanup belongs with this. The out-of-line definitions of the three focusTarget() overrides, SearchPane::fill() and IndexPane::keywordOfRow() must go from the implementation file. I should first confirm that nothing calls keywordOfRow. Nearby, ReadableTabWidget can drop its mBar member and hand setTabBar a fresh ReadableTabBar. pageText can fold TextCollector into local lambdas that write straight into page.text. A test should pin down three things: switching to each tab focuses the expected control, the search pane still searches without a fill step, and pageText still collapses white space and trims trailing line breaks.